Two test files each walk the cases directory for .enc encoding tables with their own copy of the same search, and the copies already differ in how they format the relative paths. Both tests should discover exactly the same sorted table list, formatted identically, from a single shared place.

Right now the round-trip disassembly test and the parameterized encoding table test each carry a private find_tables() that recursively walks VEXA_CASES_DIR, keeps regular files ending in .enc, makes them relative and sorts them. The round-trip copy uses generic_string(), but the table test uses string(). On a platform with a native backslash separator, the two tests would therefore name the same table differently. Any code that compares or matches these names, such as the excused() lookup or table_name, probably expects forward slashes.

The search belongs next to parse_encoding_table in the encoding table support code. I'll add a function there that takes the cases directory as a parameter instead of reading the macro, because the macro is a test-target definition. It will use generic_string() so the separator is always '/'. That needs <filesystem> and <algorithm> in that file. Both callers then drop their local copies, and the fs alias in the table test may become unused. Worth checking: the listing still comes out sorted, and nested tables come back as forward-slash relative paths.